In the configuration dialog, the POV-Ray export branch is hidden. Its subpages (Conversion, Include Files, Quality Options, Render Options, Launch Options) are empty placeholders. Users therefore cannot set their default POV-Ray export options, such as image size, export range or command-line parameters, from the settings. The tree should show these pages with the same controls the export dialog has. OK should save the values into the settings file, where they persist. Cancel should leave the stored values untouched.

Today the kPages table lists mkPOVExport with the trailing true flag. The five level-3 POV pages after it use NewEmptyPage with the same flag. The existing tree test lists indices 26 to 31 among the hidden pages, so that flag is what keeps them out of the tree. The export side already has per-index POV-Ray option pages, and settings helpers read and write a TPovrayOptions from the config. I want to reuse both rather than build a second set of widgets. I will drop the flag on these six entries and point each subpage at a factory that wraps the export page for its index.

All five pages edit one options struct, so the dialog should own a single copy rather than each page keeping its own. PovrayOptions() creates it lazily from ConfigPovrayOptions(config_) the first time any page asks for it. It is held in a unique_ptr, which also lets the header get by with a forward declaration. In accept(), I run the pages' Save() first so their widgets write into the struct. If the struct was ever created, I call ClampOptions on it before StoreConfigPovrayOptions, so out-of-range values never reach the settings. All of this happens before config_.Validate() and the other follow-ups. Cancel never touches config_, so nothing leaks back. If no POV page was ever built, povray_ stays null and the stored options are left alone.

The tree test needs rows 26 to 31 added and those indices dropped from the hidden set. A new test should check three things. A fresh dialog starts at the built-in default width. Edits to dimW, exportRange and cmdParams store on OK, while dimH is unchanged. The values survive Save and LoadConfig. A second dialog shows the stored value, and Cancel leaves it as it was.